The comparer keeps its kernel table and packing descriptions as nested types inside FastComparer. That ties them to the class and makes them awkward to declare and use from separate per-width kernel sources. They should be standalone types declared in their own headers under distance/. Comments that point readers to where the kernels and block sizes live should stay accurate.

Right now FastComparer declares nested forward types Kernels and Packing and holds a const Kernels* and a const Packing*. Because they are nested, any code defining the kernel table has to name FastComparer::Kernels. For that it must see the class. Split kernel translation units would need exactly that dependency, and it runs the wrong way. I am moving them to namespace-level forward declarations, with KernelSet in distance/kernels.h and Packing in distance/packing.h. I rename Kernels to KernelSet so the type reads as a table of kernels and does not clash with a plain "kernels" identifier. The kernels_ member becomes const KernelSet*, and packing_ keeps its type under the new scope. The forward declarations go above the class so the header still does not need to include either definition.

Every definition and use of FastComparer::Kernels and FastComparer::Packing elsewhere needs updating. The compare_row comment now says the block sizes are in kernels_*.cpp rather than fast_comparer.cpp. I should check that those files really hold them. Behaviour must not change. The existing tests that check compare_row against compare() and the packed kernels' counts across supported_kernels() should still pass as they are.